Key equality is supposed to ignore letter case and nothing else, but today two keys can count as equal when they differ in other ways. Locale collation treats distinctions beyond case as the same, such as "Straße" against "STRASSE", a ligature against its letters, or full-width against ordinary forms. Distinct keys then get merged. The wanted rule is that two keys are equal exactly when they differ in letter case alone. Width, kana, ligatures, superscripts, accents, punctuation and invisible characters must all still count. The locale should decide only what a case pair is, so Turkish and Azeri pair the dotted and dotless i their own way.

Right now KeyCollator wraps a UCollator opened for the locale and defines equality as equality of sort keys. It maps the POSIX locale to root. For locales whose rules allow it, it keeps a shared AsciiCollationTable. EqualityFormBuilder uses that table plus a collation element iterator to build a compact form: a marker, the primaries, then the secondaries with runs of the common weight shortened to a run length. Otherwise it falls back to sortKey(). The root of the problem is the collation model itself. A case-blind comparison there also drops other distinctions, which probably includes width, kana type and compatibility variants, and it equates "ß" with "ss". No strength setting separates case from those, because they share a level.

So I stop collating. Each key gets one form: its simple case folding, taken per code point, using the Turkic dotted and dotless i handling when turkicCase() is set for Turkish or Azeri. That form is then put into canonical decomposition through an ICU normalizer, and two keys are equal when their forms match code unit for code unit. I use simple folding rather than full folding so that "ß" stays apart from "ss" and "ﬁ" stays a single unit, while "ẞ" still folds to "ß". Decomposition makes precomposed and combining accents agree without erasing the accent. compare() becomes plain code unit order of the forms, which is consistent with equal(). The class then holds only the locale name, the Turkic flag and a non-owned normalizer pointer, so the destructor, handle(), sortKey(), the ASCII table and the clone tag all go.

Other code has to follow. EqualityFormBuilder has to emit a vector of char16_t, with an ASCII fast path and a slower path for other runs. KeyDigestMaker has to hash the form's bytes with a length prefix. Any remaining users of handle(), asciiTable() or AsciiCollationTable still need a look. Existing digests will probably differ from new ones.

For edge cases, lone surrogates may reach keys now that bad bytes are escaped that way, so folding must pass them through unchanged. The Turkic pairing must apply only under tr and az. Tests should pin down these cases:
- "Straße" differs from "STRASSE" but equals "STRAẞE".
- "ﬁ" differs from "fi", and full-width letters differ from ordinary ones.
- "I" pairs with "ı" under Turkish and with "i" under English.
- Precomposed and decomposed accents are equal.
- compare() returns zero exactly when equal() holds.
- The ASCII and non-ASCII paths agree on mixed text.